The test that checks the embedded interpreter with an active virtual environment leaves its temporary folder behind whenever making the virtual environment fails, or when the environment has no python3. Each failing run then litters the temp directory. The test should always remove its scratch folder and still report a clear failure.

Right now the test makes a folder with mkdtemp, then uses ASSERT_EQ on the result of running `python -m venv --without-pip`, and ASSERT_TRUE that bin/python3 exists. Only after that does it rerun the test binary with the filter kInterpreterTest under activated(venv), and only then does it call fs::remove_all(folder). ASSERT_* returns from the test body at once, so if either precondition fails, the remove_all line is never reached and the folder stays behind.

My plan is to record the venv exit code and whether python3 exists in local variables. I run the child test only when both hold, and use -1 as the status otherwise. Then I remove the folder without any condition, and only after that assert on the preconditions with the same "could not make a virtual environment" message. The EXPECT_EQ on status stays as it is. I prefer this to an RAII cleanup guard because it is smaller and keeps the flow plain. The earlier ASSERT_NE on mkdtemp can still return before cleanup, but then no folder was created, so nothing leaks.